The alarm window tests should check how the message list shows a point's repeat settings. The table-level tests that checked the row texts without any window are being dropped, so the window tests have to carry that coverage. The list should show a repeat time as a number with a "Min." suffix, "None" on a full-layout unit with no repeat, and an empty repeat-count column. These checks should go through the real window as a user sees it. A few over-long lines in this test file should also be wrapped to the project's line width.

The alarm window tests open the list through openAlarms. In AlarmRowOpensIntoItsControlsAndComesBackAfterASave, the row is only fetched after the dialog edit, to check the saved repeat minutes, input delay and active columns. In FullLayoutUnitSendsThePointAlikeFromTheDialogAndTheUpload, nothing checks the list before the dialog opens. The repeat-time and repeat-count columns were covered by a table-level test that called AlarmRowTexts directly. That test checked "5  Min." for a repeat of "05", "None" for "00" on the full layout, and an empty repeat count. It is being removed along with the other windowless alarm table tests, so those column texts would lose their checks.

The right place for those checks is the window. There the row texts come from the same path a user sees, so a wrong column index or formatting step would also be caught. I look up the row right after openAlarms in the row-opens test, before any edit. I assert that the repeat time joined with "|" and the repeat count reads "2  Min.|". Joining them into one string shows both values in a single failure message. I keep the spacing exactly as the formatter produces it, with two spaces before "Min.". The expected "2" comes from the record the test writes to PPM_Alarm.DBS, which probably stores a repeat of "02". I should confirm that fixture and not assume it. The same check runs in every case of the loop, because the written point is the same each time.

Since I now take the row pointer earlier, I drop the later declaration and reuse the same pointer for the checks after the save. This relies on the save updating that tree item in place instead of rebuilding the list. The existing post-save assertions already read from topLevelItem(0), so that probably holds. I should still check how the list refreshes after a dialog save, and re-fetch the item if it gets replaced.

For the full layout, the 'L' profile test asserts that row 0's repeat time reads "None" before the edit. That covers the no-repeat case the removed table test checked with AlarmLayoutFull. I am assuming the simulated unit's first point has no repeat. The family-8 status behaviour from the other removed test, a number kept as-is versus a character code, is not picked up here. It is worth checking whether another window test covers it.

The rest is formatting. In the QX6870 threshold test, the EXPECT_EQ on HostLines gets wrapped, and the long initializer line in the opened-controls case list gets split before cmbRepeatTimeModule. Neither changes behaviour. The tests should pin down that the columns read correctly when the list first opens, as well as after a save.